When a peer sends messages at a steady interval of a few microseconds, for example because it copies a large buffer between sends, a waiting thread's adaptive spin shrinks and then never recovers. Every later wait then pays for a futex sleep and a wake-up. The spin should return to its full length whenever the full watch would have caught the message.

Right now sleep_on_queue calls spin_for_message, and that spin is probably bounded by the per-thread t_spin_budget, which shrinks after failures. If the spin gives up, the thread sets sleeping, waits on the futex, and clears sleeping. If the budget has shrunk below the peer's steady inter-message gap, every spin fails. Successes inside the short spin are the only thing that grows it, so nothing ever pushes it past that gap. The thread stays stuck in sleep and wake-up, which is far more expensive than a few microseconds of spinning.

My fix records now_ns() when the wait starts. After the futex path returns, I check three things: ring_ready(), whether the elapsed time is under spin_ns(), and whether t_spin_budget is below that limit. If all hold, the message arrived inside the full watch, so I reset the budget to spin_ns(). Growing the budget step by step would stall at the same gap, so I reset it in one go. Waits that time out or run past the full limit leave the budget alone, so idle peers still sleep cheaply. A test should use a poster with a fixed few-microsecond delay and check that spinning resumes and futex waits stop after the first sleep.